Today the radio simulator can drop its serial link but never bring it back, and every time it comes up the panel has to be pointed at a new pty name. I want the simulator to reconnect after a pull, like replugging a USB adapter. It should offer a stable device name, like a /dev/serial/by-id name, that keeps leading to whichever pty is current. That way the panel's reconnect handling can be exercised without reconfiguring it.

Right now start() just opens the link, errorString() forwards the link's error, and disconnectLink() clears the reply queue and closes the link. Nothing survives a close that points at the next pty. I'll give RadioSimulator a StableDeviceName member. Once the link opens, start() points that name at the link's portName(). If pointing fails, I close the link again so the simulator isn't left half up, keep the message in m_nameError, and have errorString() prefer it. start() clears that message first, so an earlier failure doesn't linger. disconnectLink() closes the device before removing the name, matching the order in which a pulled adapter disappears.

Reconnecting is just start() again, since it yields a fresh pty that the name then leads to. reconnectLink() returns true if the link is already connected, so a second call is harmless. The radio state stays in the model, so it persists. The header needs setStablePath/stablePath, and main needs reconnect timing plus a check on which name goes to the panel. Tests should check that the stable path opens the current pty, both after the first start and after a reconnect.